The picture-bank scene uses two shader programs of its own: a tint swap and a depth map. The effect-program tests know nothing about them. Today nothing checks that these programs ship and compile, that their settings at rest leave a picture unchanged, or that at full strength they do what the scene expects. If one is missing or broken, we only find out when the scene runs. The test suite should cover them the way it covers the frame pipeline's programs, so that a regression in either one fails a test.

The test file has three layers of coverage for shader programs. The first is a table, `programCases`, that pairs each program with settings that should be an identity and settings that move it. The second is `KnownSettingsMakeKnownChanges`, which pushes flat pictures through named programs and checks the resulting colours within a tolerance. The third is `EveryPipelineProgramShipsAndCompiles`, which loads every name from `../shaders/` and asserts that the count of names is 42. All three only know about programs the frame pipeline loads. The picture-bank scene's `swapTint` and `depthMap` appear in none of them, so neither program has any guard.

I'll extend each layer rather than start a separate scene-test fixture. The existing helpers, `flatPicture`, `through` and `near`, already express everything I need. Keeping the programs in the same table also means any generic checks driven by `programCases` apply to them automatically.

For the case table, both programs seem to take a single `amount` uniform. By the look of the gamma and chromaPoint entries, the table's two columns are a rest setting and an alternative setting, and both columns are `amount` 0 here. I'll assume 0 is the identity for both; that is worth confirming in the shader sources.

For the behavioural check, pure red is a clean probe. A full tint swap should take red to green. A full depth map should show red's brightness as grey. Using Rec. 601 luma weights, red contributes about 0.299 × 255, which is roughly 76, so the expected grey is (76, 76, 76). If the shader uses different weights, the shared tolerance might not absorb the gap, so I need to check which weights it actually uses.

In the compile test I'll add both names under a short comment marking them as the scenes' own programs. I'll bump the count assertion from 42 to 44 so the list can't silently drift. The comment above that test should say it now covers the picture-bank scene's programs as well.

The shader files themselves still need to exist under `../shaders/` with these exact names. The scene's loading code should use the same names, which probably needs a quick look.